The alert still treats every line on its own, but the pane now groups lines into entries (such as a log record with a stack trace under it), and one rule colours the whole entry. An entry should alert once, when it first shows and is new. It should alert again only when a line that arrives later changes the entry's rule. Today a continuation line can raise a second alert for an entry that has already alerted. And the "rule before the append" is taken from the last line alone rather than from its entry, so the comparison can be wrong.

At present `newAlertRule` compares the rule at `from - 1` with `ruleBefore`, then walks every line from `firstLineFrom(marks, from)` to the marked end and feeds `ruleOfMarkedLine(line)` into `firstAlertRule`. `ruleOfLineUpTo` rereads only the last line's text up to `from`. Once the marks keep `lineInEntry` and `ruleOfEntry`, `markedRule` reports the entry's rule. A new line that merely continues an entry begun before `from` would still be judged by its own rule, so it alerts again even though the entry's colour has not changed.

In the loop I count a line only when its entry begins at or after the first new line (`line - marks.lineInEntry[line] >= firstNew`), and then I use `entryRule` for it. A continuation of the entry that holds `text[from - 1]` is already covered by the existing `holding != ruleBefore` check, which now sees that entry's rule, so it alerts only if the new lines changed that rule. For this to work, `ruleBefore` must be the entry's rule before the append. So I add `ruleOfEntryUpTo`. It takes the partial last line's rule from `ruleOfLineUpTo` and lowers it by the own rules of the entry's earlier marked lines, since the earliest rule wins. When `from` is 0, past the marked length, or past `unmarkedFrom` in full marks, it falls back to the line's rule. `ruleOfLineUpTo` becomes static. Its callers, probably in tail.cpp, still need a look so that they call the new function.

Tests should pin down four cases. A continuation matching the same alert rule as its entry's head must not alert again. A continuation that brings an earlier alert rule must alert. A wholly new multi-line entry must alert once, by its entry rule. When the entry began before the append, the rule before it must fold in the earlier lines.